The `view/RunPicture.h` include sits out of alphabetical order in this test and in several other files, and the trailing comments on the coverage constants are not aligned. The code should match the project's formatter style, so formatting checks pass and later changes show no stray churn.

In this test file, `view/RunPicture.h` comes before `support/TestPaths.h` and `view/QtImageSurface.h`. That looks like a header that was renamed or moved without its include being re-sorted. Within this include block the order should be `support/TestPaths.h`, `view/QtImageSurface.h`, `view/RunPicture.h`. The comments after `kMostCoverage`, `kLeastMedian` and `kLeastTrackPixels` also use uneven spacing. The formatter would align them to one column two spaces past the longest statement. None of the values change: 800, 0.35, 0.05 and 5 stay as they are.

Re-sorting just this one file would leave the same misplaced include in the other files that include the header, and the formatter would keep flagging them. So I run the formatter across all of them. That also re-wraps some long lines to the configured column limit. This is whitespace and ordering only. The headers should not depend on include order, so the build and the existing tests should behave the same, and no new test is needed.